When the address list holds the same address on more than one row, each of those rows gets its own copy of the letter, so a recipient can receive duplicates. The letter should reach each address only once, and the closing summary should report how many repeated rows were skipped.

SendMailRows walks the rows and sends the letter to every row whose address holds "@", each over its own connection. It keeps no memory of addresses it has already handled, so a repeated address gets one letter per row. MailRunResult counts sent, failed and blank rows, but nothing accounts for repeats. I want the send loop to remember the addresses it has seen, skip any row whose address an earlier row already had, and count those rows in a new duplicates field. The header comment should then say "once per address". Skipping at send time is better than making callers dedupe the list first, because every caller gets the same behaviour and the count ends up in the summary beside the others.

How two addresses count as equal is the open question. Trimming whitespace and ignoring case is probably right, since mailbox domains are case-insensitive. I also need to decide whether a row whose earlier twin failed is still skipped. By the rule "an earlier row had" it is, so a retry inside one run does not happen. Blank rows must not be counted as duplicates of one another. The summary text and anything that reads the counts probably need updating, and that still needs a look. A test should pin down that two rows with the same address send one letter and set duplicates to 1, that differently-cased copies of one address collapse the same way, and that blank rows still go only to blank.